The print settings command does nothing right now: ShowPanel is an empty stub, so the user never sees the print settings sheet. It should open that sheet window-modal on the main window, but only once a page setup exists. When the sheet closes, the command states and print badges need refreshing, because rows may have been deleted in it.

At the moment PrintController::ShowPanel has an empty body and is only a seam next to PrintSetup and PrintImage. The header comment still describes all three as stubs, so I'll update it to say that ShowPanel now opens the sheet. I want the sheet code in printui to own the dialog, so I'll call PrintSheet::ShowPanel with the PrintSetting, the window_, and a predicate. The controller's job is to decide what "page setup exists" means. I'll treat it as a non-empty "SetupString" in pPrintSetup. Passing a lambda lets the sheet check this itself rather than taking a one-time bool.

There are two edge cases. If print_ is null, ShowPanel returns. If the sheet returns null, probably because no page setup exists, ShowPanel also returns. Otherwise I'll connect QDialog::finished to stateChanged, because rows deleted in the sheet remove print badges. Tests should check that the sheet stays closed without a SetupString, and that finishing it emits stateChanged.